The exponential integral calculator shows Ei(-z) and Ei_bar(z) to only about five or six digits: errors reach about 7e-6 of |Ei(-z)| and about 9e-6 of |Ei_bar(z)|, yet they look like seven-digit results. Every shown part should be correct to seven digits. Where that cannot be guaranteed, the calculator should report an error rather than a wrong value.

Today `expint_evaluate` takes Ei(-z) by the trapezoidal rule with step 0.005 on [0, 500], and switches to the power series only for |z| < 1. It takes Ei_bar(z) by the trapezoidal rule on [0, 1] and has no failure path. The rule's h^2/12 error is the whole problem. For Ei(-z) it is at least 2e-6 of the value wherever |z| >= 1, so no finer certification can rescue it there. I drop the trapezoid for Ei(-z) and use the continued fraction of e^z E1(z) away from the origin, keeping e^(-x) as a log-magnitude offset so Ei(-1000) is still shown exactly.

For Ei_bar I keep the trapezoid only where its leading Euler-Maclaurin term stays small. That holds up to |z| of about 70. There I certify the sum from its own samples: the rounding, plus the step-2h comparison. Otherwise I fall back to the power series while |z| - x is small, or to the continued fraction of E1(-z) when |z| - x > 15. If no route meets the 5e-8 contract, both texts become "ERROR" and calc_error is set. I rename the entry to `evaluate_expint`, probably to match `evaluate_anger_weber`, so its callers need updating. Tests should check every reference row against mpmath to within one unit of the seventh digit, including Ei(-1000).